The benchmark tool times calc, ofx, data, entries, ledger, main, reports, help and search, but it never times the budget screen. I want the budget timed too, and selectable on its own with `--only budget` like the other parts, so that slowdowns there get caught.

The bench header declares one `run*Bench(const Options &)` per part, and the `only` comment in `Options` lists the names that `--only` accepts. That comment is already out of date, because it leaves out `reports` even though `runReportsBench` exists and main's parts table dispatches it. So I declare `runBudgetBench` next to `runLedgerBench`, since the budget grid shares the ledger's cell painting. I also rewrite the comment to list every name in dispatch order, with budget after ledger and reports back in. In main's parts table, budget sits between ledger and main, so a full run times it right after the ledger.

The function body still has to be written in its own source file. It will probably follow the ledger bench and use `medianMs` over `repetitions`. The check is that `--only budget` runs only this part, and that an empty `only` runs it along with the rest.